Every registry operation a program makes asks again whether its prefix has separate 32-bit and 64-bit views. Each time, that means normalising the prefix path, taking a process-wide lock and doing a map lookup, and all threads contend on that lock. Programs that hit the registry heavily pay this cost on every call, even though the answer almost never changes. The repeated question should cost next to nothing. The answer must still be correct right after a prefix's cached entry is forgotten, in every thread.

Today `HasTwoViews` builds `prefix.lexically_normal().string()` and takes `cache.mutex` on every call. On a hit it returns from `two_views`. On a miss it checks `PrefixArch` and the syswow64 directory, then stores the result. `ForgetMachineViews` erases one normalised key under the same lock. So the hit path still normalises and locks every time. Since this is probably reached through `SeesWow64View` for each registry call, the mutex becomes a shared hot spot.

I'll keep the last answer per thread in a thread_local record holding the raw `prefix.native()`, the answer, and a generation counter. The counter is a new atomic on `ViewsCache` that `ForgetMachineViews` bumps after erasing. A hit needs an equal raw string and an unchanged counter, with no normalising and no lock. A per-thread copy of the whole map would need its own invalidation story. A single global counter is coarse: forgetting any prefix drops every thread's memo. That is rare and only costs one fall-through to the shared map.

Edge cases need care. I read the counter before looking anything up and store that value, not a fresh one. That way a forget racing with a slow filesystem probe leaves the memo stale-marked, not trusted. The same directory spelled two ways just misses the memo and falls back to the normalised map, which is still correct. Alongside this, `RegistryView` should skip `Resolve` entirely when `redirected_` is false. That way the unredirected path hands the path straight to the store.

Tests should cover four things. Repeated calls must agree. After creating or removing syswow64 and calling `ForgetMachineViews`, the same thread must see the new answer. A second thread that cached earlier must see it too. Differently spelled prefixes must still return the right result.